In a format-3 store, a rank outside a snapshot's job can save into it and nothing complains. Finalizing then reports only that some ranks are missing, and the outsider's state is silently lost. A pack left at a rank key that the snapshot's own record does not count can also become the delta base when a job grows. I want that save refused right away with a clear message, and a finalize that names the stray pack. Such packs must never serve as a base. I also want a way to settle a round this job abandoned, and a guarded way to remove a chosen snapshot.

Today, when format 3 finalizes a round, it reads only the packs at the keys of ranks 0 to world_size-1. The existing test for a rank outside the job writes rank 5's pack into a two-rank round. In format 3 that save succeeds, and finalization fails with "only 1/2 ranks have saved; missing rank(s) 1". That message is misleading. The outsider did save, but its pack sits where no read will ever find it, and nobody is told. Format 2 catches this through its manifest entries. Format 3 has the round's own record with totals->world_size, which is enough to refuse the save up front.

So I plan two layers. First, save_rank checks the rank against the round's record. The message names the rank, the snapshot, the count of ranks and the range 0 to world_size-1, and tells the user to save into a snapshot created by this job's rank 0. Second, someone can still drop a pack there by hand. For that case, finalization lists the snapshot's prefix and refuses any pack key that is not some rank's key below world_size, naming the key. I only look at the names here, because the ranks' own packs are read right after anyway. In the test I reproduce the hand-placed pack by copying rank 0's pack to rank 5's key, then expect the "is not the pack of any of the 2 rank(s)" message.

The same gap affects base selection. Choosing a base by checking whether a pack exists at a rank's key is not enough, because a stray pack can be there. I'll make the base check read the base's own record and require rank < world_size. A base with no record of its own, such as a single-rank save or a snapshot converted from format 2, keeps the old rule that its packs define its ranks. I thought about trusting the pack's self-description instead. The record is the authority, though, and using it keeps save and finalize consistent. The test finalizes a two-rank snapshot and copies rank 1's pack to rank 2's key. It then grows to three ranks with allow_world_size_change and checks that rank 2 stores every tensor Full and loads back equal to shard(2, 2). The test is skipped outside format 3.

Settling a round this job left open should follow one rule. If every rank's pack is whole, the round is finalized and a "Completed snapshot" line goes to stderr. Otherwise the round and its files are removed, with one line naming the ranks that never saved. settle_round returns true or false to say which happened. Settling an already finalized round fails with "is already finalized". Settling a removed round fails with CheckpointNotFound. The test also checks that the discarded round's directory is gone and that the manifest holds only the finalized snapshot.

Removing a snapshot has to refuse while something still depends on it. That covers a delta that names it as base, a pinned step, and a save or merge in progress that holds it through pin_save_base. Each refusal names its reason and changes nothing. I'll check the exact messages for the delta and pin cases. For the in-flight case I'll match only the substring, since its wording may carry more detail. After unpinning, removing the delta succeeds, and removing the full snapshot succeeds once the save that holds it is done; afterwards the listing and the manifest are empty and both directories are gone.

Other things have to move with this. The recovery path that settles rounds at a writer's opening probably shares the same settle logic. The tests need the own_rounds header, for forget_own_round and related helpers.